Two problems in the print component. Printer settings loaded from a stream do not always come back exactly as they were saved. In a two-pass run, cancelling during the first pass still starts a second pass, which builds every page against the cancelled pass's counts. Cancelling should end the run, as it does for a single pass.

Descendants publish the FPrinterSetting object, so TComponent::ReadState assigns its properties one at a time while the stream loads. The printer settings object probably adjusts or re-derives related values as each property is set. The object already has BeginRead and EndRead, so I will override ReadState and wrap the inherited call in them. Then the stored values land unchanged and any reconciliation runs once, at the end. EndRead has to run even when reading throws, so I catch, call EndRead and rethrow. The header needs the override declaration too.

In Prepare, after PrepareReport, the FTwoPass branch captures GetNumBars and GetNumPages and starts pass two without checking whether the user cancelled. Gating it on !ProgressCanceled() makes a cancelled first pass end the run. Tests should pin three things: a streamed component keeps its stored printer settings, EndRead still runs when reading fails, and cancelling pass one never reaches pass two.